A manual save from the File Option screen writes both data files on the UI thread. This stalls the window, and it can also collide with automatic saves that are being written in the background. Manual saves should be written off the UI thread, in turn with the automatic ones. Save should not be pressable again while one is still in progress.

Today Form4::SaveNow calls its own SaveDataFiles, which runs velquor::SaveDataFiles synchronously on the live workspace record, series and strokes. Form1 already owns a SaveWorker for automatic saves, but that worker lives under measure/ui and always passes WhenTaken::kNextFreeNumber. I want one worker for both kinds of save, so I am moving it to files/ui. Its job will carry whenTaken. Form4's constructor will take the SaveWorker, and Form1 will pass it *saver_. I could spin up a second thread just for Form4, but that would let the two writers race on names. The job has to hold copies of the record and series, since the next run may keep going while the files are written.

The finish now arrives asynchronously. I will keep a saving_ flag, disable Command2 while a save is in progress, and have SaveClicked return early so a key press can't start a second save. SaveFlag can change before the callback runs, so I will capture the flag that was used. I am not sure AdvanceFileNumber takes a flag, so for this call I will set SaveFlag to 0 temporarily and then restore it. Tests should check that the button is greyed until the callback fires, that a second click is ignored, and that only the automatic set's number advances.